When something throws inside a Qt-driven handler in the main MDI window, the exception escapes into Qt's event loop. This happens while the background area paints, when a child form's unloaded signal fires, or while the main window closes. Qt does not support exceptions crossing its event dispatch, so a single database or runtime error can abort the whole application instead of being reported. Every entry point Qt calls in this window should catch and handle errors the same way as the other forms and the data grid, so one failure does not take down the program.

The main window has three places where Qt calls into our code with nothing around it. The first is ZoneFond::paintEvent, which paints the MDI area and then centres the background pixmap. The second is the lambda connected to each form's unloaded signal in MDI_princ::retenir, which drops the form from fenetres_ and schedules deletion of the form and its subwindow. The third is MDI_princ::closeEvent, which unloads every open window, accepts the event and calls endProgram. Unloading a form runs that form's own closing code, and that code can reach the database. If anything in these handlers throws, the exception goes through Qt's dispatch, which is undefined behaviour and in practice a crash.

The project is moving to one way of guarding these boundaries. Other forms wrap most of their connected slots in platform::callback. The recordset model wraps its overrides in runCallback, and the overrides that return a value pass a fallback. I'll follow the same pattern here instead of writing try/catch in each handler, so error reporting stays in one place. The two event overrides return void, so they use runCallback with a by-reference lambda. The early return when fond_ is null still works, because it now just leaves the lambda. The signal lambda in retenir gets wrapped in platform::callback with the same captures. I need to include platform/qt_callback.h.

One edge case is closeEvent. If one form's unload throws, the rest of the body is skipped, so event->accept() and endProgram are not reached. I should check what the event then does and whether the window stays open. A test should make an unload or unloaded handler throw and confirm the error is reported and the application keeps running.